The "Sylvanode" name in the About dialog logo is drawn at a fixed pixel size. Where DejaVu Sans is missing or a substitute font renders wider, the name can run out of its area beside the tree and get cut off. The name should always fit completely.

Right now TfmAbout::logo() sets the bold "DejaVu Sans" font to a fixed 19 px and draws "Sylvanode" left-aligned into QRectF(36, 4, 94, 28). If that family isn't installed, Qt substitutes another font, which may be wider. Then the text is clipped against the rectangle's right edge. The small caption font is copied from this font and set to 10 px. It doesn't depend on the name's size.

Instead of hardcoding a smaller size, I'll measure. I start at 20 px and step down by one while QFontMetrics::horizontalAdvance of the name is over 90. I stop at the first size that fits, and the loop never goes below 9 px. The 90 px limit sits a little inside the 94-wide rectangle, so there's margin left over. If nothing fits, the last size tried (9 px) stays, which is acceptable. I'll hold the name in one string so the measured and drawn text can't drift apart, and add the QFontMetrics include. A test should check that, with any available font, the measured advance at the chosen size is at most 90 or the size reached the floor.